When the output folder is renamed or moved while a document is being written, the hidden temporary file is left behind in the moved folder. This happens when the write is abandoned, when its commit fails, and when a signal ends the process. Writes are meant to leave nothing behind on failure, so this is a gap. The temporary file should be removed from wherever its folder now is, in all three cases.

Today each write registers its temporary file in a fixed slot as a full path of up to 4095 characters, and removeTemporaryFiles() calls unlink on that path. Once the parent folder is renamed, that path points at nothing. The unlink quietly misses, and the temporary file stays in the moved folder. Abandoning the write or failing the commit probably removes by m_TempPath too, so those paths miss it in the same way.

The fix is to hold the folder itself rather than its name. In the File constructor I open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when the parent is empty, and keep the descriptor in m_Folder. Each slot then stores that descriptor plus the bare temporary name, capped at 255 bytes. The signal path calls unlinkat(folder, name), which needs no allocation, so it is still fine inside a handler. registerTemporary rejects a negative descriptor and an over-long name. The ordinary clean-up and commit paths have to reach the file through the descriptor as well, via a /proc/self/fd path built by folderEntry. The descriptor must be closed when the file is done, and I still need to check the destructor and commit for that.

The test renames "out" to "moved" after a write, while the file is still open, and checks that exactly one entry is there. It then ends the write three ways: abandoned, a commit expected to throw runtime_error (probably because the target's folder is gone), and removeTemporaryFiles(). After each, the moved folder must be empty, and the test folder must hold only "moved".